When a kinetic simulation runs in several mixing steps, a later step can start with trace species that the previous step left a rounding error below zero. Today one such tiny negative start value switches off the guard that rejects trial steps going below -atol, for the whole course. Those courses lose the non-negativity check they should keep. Start values within the tolerance of zero should count as zero.

Today staysNonNegative returns 0 as soon as any start concentration C0[i] is not >= 0.0. Its result becomes nonNegative, which prepareD copies into integrator->rejectNegative. So a value like -1e-18, left over from an earlier mixing step's rounding, makes the Rosenbrock stepper treat the course as one that may truly go negative. It then stops rejecting trial steps that overshoot below -atol, and negative trace concentrations can grow unchecked. The header comment already uses -atol as the line for "wrong beyond the tolerance". I want the start check to use the same line: a start value between -atol and 0 is zero within tolerance. Clamping C0 to zero before integrating is another option, but it would change the caller's start data. Loosening only the classification fixes the problem without that side effect.

I pass atol into staysNonNegative and compare C0[i] >= -atol. I keep the negated form so a NaN start still fails the check. The rate-constant scan that follows stays as it is. prepareD is the only caller here and already has atol in scope. A test should start one species at a tiny negative value within atol and confirm that negative trial steps are still rejected. A start below -atol, or a negative constant, should still switch rejection off.